Today, whether the test harness runs the game as the jco-built WebAssembly module is fixed when the harness is compiled. We want one harness build that can test the jco output chosen at run time. That way the same binary tests both the native game and a given jco translation.

Right now jco() returns true only when the build defines VELKA_JCO. In that case emulator() still returns VELKA_EMULATOR or the fallback, and command() launches VELKA_PATH unless it is a Windows run. So a jco run means a separate compile, and the path to the game is baked in. I want the harness to decide this at run time. The compile-time knob becomes VELKA_JCO_RUNNER, the Node script that hosts jco output. The environment variable VELKA_JCO then both turns jco mode on and names the generated JavaScript.

For this, jco() checks getenv("VELKA_JCO") != nullptr when the runner is built in, and otherwise returns false. emulator() gives "node " plus the runner before it looks at VELKA_EMULATOR. command() uses the VELKA_JCO path in place of VELKA_PATH. The Windows branch still comes first, so a Windows run ignores jco. I should make sure no build config still defines the old VELKA_JCO macro. I also need to check whether node() depends on jco() and update its header comment. A test should pin down two things: the harness runs natively when VELKA_JCO is unset, and when it is set, the command is node, then the runner, then that path.